The setting manager still has a process-wide copy. There is a static accessor for it and a static way to swap it, and the Reset function's no-argument form works on that global. Tests then have to replace and tear down the global manager to stay isolated from each other, and a manager built without a volume monitor silently falls back to the global monitor. We want every manager to belong to an explicit holder, with Reset acting only on a holder the caller passes in. A manager should report plainly when it has no monitor. This matters so tests and editors do not share hidden state.

Today R640SettingManager offers SharedR640SettingManager and changeR640SettingManager. Both simply forward to SettingManagerHolder::shared(). The parameterless resetSettingsToDefaults forwards to the holder overload with that same shared holder. volumeMonitor() returns a reference and substitutes VolumeMonitor::shared() when m_monitor is null. So a manager built with the default nullptr argument quietly reaches into global state. The tests reflect this: ResetTest swaps the shared manager in SetUp and has to reset it in TearDown, and the form fixture reuses SettingManagerHolder::shared().

I intend to delete both static members and the parameterless reset, and keep only resetSettingsToDefaults(SettingManagerHolder &). I'll also change volumeMonitor() to return the raw pointer, which may be null. I could keep the shared holder and just stop calling it from tests, but as long as the statics exist any caller can still reach the global. The fallback monitor is the same kind of hidden dependency. A pointer tells callers honestly that a manager made for an already-known card root has no volumes to search, and that findSDCardPath then finds no card. I'll document both facts in the header. Inside the reset body I'll rename the local `shared` to `current`, since it is no longer shared. The logic stays the same: copy the version stamps into a fresh manager loaded from default.cfg and replace it in the holder, otherwise use built-in defaults for K210 through R930, otherwise return Unchanged.

Callers of volumeMonitor() now get a pointer and need to handle null. Those call sites still need checking, and RecordSettingForm now probably takes a monitor by reference. The tests should build their own holders. ResetTest should check that the replaced manager stays valid and that its version stamps are carried over. The handover test should confirm that the follower ends up on the holder's manager for each of the three outcomes, with managerReplaced switching it only when default.cfg is there. The form fixture needs a real empty VolumeMonitor whenever no monitor is given.